SQL queries over BLOB fields do not work well today. Only memo fields are read whole through their streams. Expressions, functions, aggregates, grouping, DISTINCT, ORDER BY, joins, set operations, subqueries and INSERT ... SELECT should all see a BLOB's full stored bytes, because the record itself holds only the value's place.

Right now the cursor's ReadMemoText is described as giving a memo field's ANSI text. The expression field node sends only vkMemo and vkWideMemo through its memo path. A vkBlob field probably ends up in the plain buffer read, and the record holds only where the value lives, not the bytes. My fix is to widen the contract of ReadMemoText so that it returns the whole stored bytes of a BLOB or memo field, and an empty string for a null field. The evaluator then turns those bytes into a vkBlob result. Keeping the one virtual, rather than adding a second reader, means every cursor implementation handles both kinds in one place. The storing side is being unified as well, into a cursor-level StoreFieldValue. INSERT ... SELECT copies field to field.

There are edge cases. An empty read has to stay an empty vkBlob rather than an error. A null memo reads as empty text. The evaluator caps a text expression over a memo at 4096 characters. Tests should cover long values that run past one BLOB block, and the SQL fixture needs to map BLOB columns to the BLOB type.